Today the program starts to a blank placeholder window. It reads the language setting, loads the texts and shows an empty 1000×700 frame titled with the application name and version, and nothing else. Startup should open the real main window instead: it should find the host, pass the command-line arguments along, and report errors through the usual message boxes. The application is unusable until this is done.

Right now main builds a SettingsStore, selects the root, reads Language from LanguageSettings with German as the fallback, loads the language table from the program directory and sets a bare QMainWindow's title from text 2 of frm_MainWindow. The main window form now exists as frm_Hauptfenster and takes an AppState. So main should create the state, give it host::connectToHost as findHost and common::showMessage as message, and set commandLine to the application arguments without the program name. Then it builds the form and calls Form_Load.

The form probably reads the settings and language itself in Form_Load. That would make the current settings and language code in main redundant, so I drop it rather than loading twice, though I still need to check that Form_Load really does this. Injecting the host lookup and the message callback through AppState is what lets tests answer message boxes and point at a simulator. The GUI test environment does the same wiring, with a program folder copied from the language files. The icons resource has to be initialised explicitly with Q_INIT_RESOURCE in both places, since it is probably linked from a static library. Tests should pin down that the form loads without a display, using the offscreen platform, and that a missing host surfaces as a recorded message box rather than a crash.